The format converters (AIFF, AU, NSP, WAV and probably others) each repeat the same opening and closing steps. Exports check for a cancelled run, log progress, refuse to overwrite their own source, validate the coding setting, open the source and handle split-rate files. Imports create, fill, save and close the output. The copies have already started to differ in order and detail. I want one shared behaviour for all formats: the same checks in the same order and the same log messages. The files that are written should not change, so future fixes land everywhere at once.

Today ExportAIFF runs its own preamble. It calls LogCancelled, then LogProgress, then RefuseOwnOutput. It rejects any Encoding other than kAifLinear8 or kAifLinear16 with the message "coding N of ExportAIF.Encoding is not supported. Conversion aborted." Then it calls OpenSource, holds an SMPFileCloser, and refuses split-rate sources with "has split rate! Conversion aborted." After the header it remembers dataStart and runs ExportSamples inside a try block. If an exception escapes, or the data written differs from layout.dataSize, it calls KeepSizesWritten. Only when the data is complete does it write the pad byte. ExportAU and ExportNSP carry near-identical copies, and ExportAU has its own keepSizeWritten lambda. ImportAIFF calls CreateImportedFile and builds ForeignHeadLabels. Inside a scoped closer it sets MSBFirst and position 0, runs the walk, saves and closes. After the scope ends it deletes the output if the walk refused.

The problem is duplication rather than a single bug. Each converter spells out the same sequence, and the variations are incidental. NSP folds OpenSource into the RefuseOwnOutput condition. AU opens the source after the coding check and accepts split rate. AU sets only the position before importing samples, while AIFF, NSP and WAV also set MSBFirst. I'd rather have one helper per phase, parameterised only where the formats really differ.

For export, I'll return a std::optional<SMPFileCloser> from a shared begin step, so the source stays open for the rest of the caller's scope and an empty optional means "already logged, stop". The coding check becomes a small value: the number, whether it is valid, and the setting name. The message text is then built in one place, and NSP can pass nullopt because it has no coding. Split-rate handling is an enum rather than a bool, so the call site reads as Refused or Written: AIFF and NSP refuse, AU writes. For the data, a shared writer takes the expected size, the write action and a callback to fix up sizes from dataStart. It returns whether the whole data landed, which is exactly what AIFF needs to decide on the pad byte. For import, an object owns creation, the label limits, the closer, the sample start, the final save and close, and discarding on refusal.

The order of checks has to stay as it was. The cancel check comes first, then the progress log, then the own-output refusal, then the coding check before the source is opened, and the split-rate test only after opening. In the refused AIFF import, the old code closed the SMP file before removing the output, so the discard step must close before it removes. The import object also has to close the file on an exception, as the scoped closer did. BeginSamples must set MSBFirst and reset the position, as the AIFF code did. For AU it probably now also applies MSBFirst where it previously only reset the position, and I still need to check that this is harmless. In AIFF the walk is still constructed before the samples begin, which matches the old order.

Beyond this file, the using declarations in each converter change. The removed helpers (CreateImportedFile, SaveImportedFile, CloseImportedFile, ForeignHeadLabels, LogCancelled, OpenSource and the rest) drop out of those lists. WAV's KeepSizesWritten can lean on the existing ScanBytesWritten and PatchSize instead of its own byte packing and try blocks. I need to confirm that PatchSize tolerates write errors the way the removed catches did.

Tests should pin down the following. An unsupported ExportAIF.Encoding logs the exact message and writes nothing. A split-rate source is refused for AIFF and NSP but exported by AU. An export cut short leaves header sizes that claim only whole scans and no pad byte. A complete odd-sized AIFF still gets its pad byte. A refused AIFF import leaves no output file. A cancelled run logs and stops before anything is opened.